The VST3 test harness has no way to give the plug-in a host run loop. That means the idle timer the plug-in would register on a real DAW's UI thread is never exercised. Tests should be able to create an instance whose host context offers a run loop and fire its timers on demand. Existing callers should keep working unchanged.

Right now CVST3Instance::Create builds the instance with only a host name, and the host application it passes to the component offers no run loop. The plug-in therefore always takes its no-timer path, where the idle step runs at the end of the calls after which the plug-in may have a latency to report. The wrapper is about to gain behaviour that splits on whether a timer exists: with a timer, only the latency notice goes out at once, and parked parameter-value restarts wait for the tick. I need a way to test both paths.

I'm adding a trailing offerRunLoop argument to Create, defaulting to false in the header so current callers are untouched. The fixture's own Create forwards it. The constructor takes the flag and hands the host application a pointer to an owned CTestRunLoop, or nullptr. The run loop member has to be declared before mHostApp so it is constructed first. FireIdleTimers runs each registered timer once, so tests can check that parked restarts only reach the handler after a tick.